The main window tracks the directory that the result grid shows in two places: a shared pointer it owns, and a cell source that reads from that same directory by reference. Every change to what is shown has to update both, and saving the list reads from the stored pointer rather than from the cell source. The list commands (save list, print, save to PDF) are also each wired up by hand in more than one function. The shown directory should have one owner, and all list commands should be set up the same way.

Today the constructor sets `shownDirectory_` from `directory_` and gives `cellSource_` a reference to `*directory_`. `ShowRowsOf` first reassigns `shownDirectory_` and then calls `cellSource_.SetDirectory(*shownDirectory_)`, so the source's reference stays valid only because the window holds the shared pointer next to it. `SaveListTo` dereferences `shownDirectory_` directly. Nothing ties the two together except care, and the window holds state the cell source could own. I am moving ownership into `TPhoneCellSource`. It takes a `shared_ptr<const TDirectory>` in its constructor and in `SetDirectory`, and it exposes `Directory()`. I then drop `shownDirectory_`, and `SaveListTo` reads `*cellSource_.Directory()`. The search worker in `StartScan` passes its `directory` pointer instead of dereferencing it. The cell source's own file needs matching changes. `cellSource_` can be built from `directory_` because `directory_` is declared earlier in the class.

`CreateListActions` builds `actSaveList` step by step (text, object name, window shortcut context, added to the window and to the grid view, triggered routed through `RunGuarded`) and then calls `CreatePrintActions`, which probably repeats that pattern. I am folding it into one helper that takes the text, object name and a member-function handler, and I am removing `CreatePrintActions`. A member pointer keeps each call to one line without a separate lambda per action. Shortcuts stay per action: Save on `actSaveList`, Print on `actPrint`, and none on `actSavePdf`.

Tests should check three things. First, each action is found by object name on both the window and the grid view, and triggering it runs its handler. Second, after a search is shown, saving writes rows of the searched directory. Third, the cell source keeps its directory alive after the window's other pointers move on.